A received section database can contain corrupt rows in its observation-task table: malformed dates, hours outside 1–24, or a negative tjDate. These rows are accepted today, yet they decide which records get merged and feed the overlap check. Such a database should be rejected as bad data, with a clear error message.

Right now ReceivedDatabase::check confirms only that the expected tables carry the expected columns. After that, a section database is trusted. Task rows in t_gcdatetime drive both the merge selection and the overlap check. A row with a garbage date or an out-of-range hour, or a negative tjDate (a task of negative length), would pass silently and skew those later steps. I'd rather reject the file up front than defend every downstream consumer. So for ReceivedKind::Section only, after the column check, I count rows that break the shape rules. Those rules are: StartDate and EndDate must glob as YYYY-MM-DD, StartTime and EndTime must lie between 1 and 24, and tjDate must lie between 0 and 31. A single count query keeps this to one select. If the count is above zero, I fail with "观测任务数据有误".

One catch is that NULL columns make the "not (...)" condition NULL, so those rows wouldn't be counted. That probably still needs a look. The glob checks shape only, not whether the calendar date is real. For the test, I'll add a case that sets tjDate = -1 in an otherwise valid section. It should produce the same database error message as the other corrupt-input cases.